When a batch of promissory notes is drawn into a PDF from the command line, nothing reports how far along the drawing is. The user gets no sign of progress until the whole batch is done. We want progress reported as the notes are drawn, so large spreadsheet batches don't look hung.

Right now `desenhar_notas` checks that `por_folha` is 1 or 2. It then walks the notes, starting a page or drawing the cut line where needed, and calls `desenhar_nota` with an offset of `MEIA_FOLHA` for the second note of a sheet. Nothing comes back to the caller until the loop ends. The new console batch mode, with its progress line, needs to hear after each note, and that knowledge only exists inside this loop.

I'll add an optional `std::function<void(std::size_t)>` parameter that defaults to empty in the header, so existing callers don't change. It is called after each note is drawn with the count drawn so far, i + 1, so the last call equals `notas.size()`. An empty function is skipped. An empty list gives no calls. Because the `por_folha` check throws before any drawing starts, a bad value never reports progress. The header needs `<functional>` and `<cstddef>`. A test should check that the callback receives 1 through n in order, for both one and two notes per sheet.